In the block dialect the firmware fuzz check still expects the first data block to go out behind a sync byte of its own. The downloader is moving away from that: the first block should go bare. The real hazard is a first block whose CRC byte equals the sync byte, because a bootloader that is not yet synchronised would take that byte for its sync. The fuzz check should match the new behaviour. It should fail only if such a block goes out before the bootloader has acknowledged since the last sync byte was written.

Today the block-dialect pass of fuzzFirmware collects every frame the step machine writes into a list. After the reads run out, it finds the first frame longer than one byte and requires that it start with 7f a5 70, a sync byte glued in front of the block header. The step machine is dropping that prefix, along with its quiet-tick and last-answer-in-read handling. It is meant to send the first block with only a5 70 at its head. So the old check would now fail on correct behaviour, and it never tested the case that matters: a block ending in kSync.

Checking after the fact cannot work, because the list of frames loses when each one went out relative to the reads. I'll move the check into the send callback and keep a little state beside it. Writing a lone sync frame clears an `answered` flag. After each take, a heard Acknowledge while steps.syncing() still holds sets it. The first non-sync frame in the block dialect, picked out with std::exchange on a `dataSent` flag (so the include becomes <utility> instead of <algorithm>), must start with a5 70. It must also either not end in kSync or come while `answered` holds. This is probably a looser rule than the machine's own. The machine only counts an acknowledge that answers a confirming sync byte already written. The harness still catches any block that could be taken for the sync with no acknowledge at all after the latest sync byte, and it doesn't copy the machine's logic.

Edge cases: a read that brings NotAtStart still breaks the loop, so no block follows a refusal. The plain dialect keeps its loop but gets no check. Only the first data frame is judged, and later blocks are out of scope. The exact tick sequences belong to the download-steps unit test, which needs rows for sync-valued and plain first blocks and for the new stop on an unproven sync. The fuzz harness should pin down just the invariant.